The XML text helpers carry their own ASCII-only case-insensitive comparison, which duplicates the project's shared case-insensitive comparison in the file utilities. That private copy should go away, and every caller should use the shared one, including the charset-table lookup by encoding name. That leaves one rule for comparing names.

FindCharsetByEncoding walks CharsetTable. It compares each record's Latin-1 encoding name with the requested name through xmltext::SameTextAscii, which folds only 'a' to 'z' and requires equal lengths. The XML node code relies on the same helper for name lookups. I am dropping SameTextAscii from the xmltext namespace and its header and switching every caller to SameTextAnsi from foundation/xFileUtil.h. This file has to include that header and call the function without a namespace. If I kept a thin xmltext wrapper, there would still be two names for one job, and the point is to have a single comparison helper.

The folding rules may differ outside ASCII, and SameTextAnsi's exact behaviour for non-ASCII input still needs a look. The table's encoding names come from Latin-1 literals and are probably plain ASCII, so lookups should behave as before. A test should check that a differently cased encoding name finds the same record, and that an unknown name still returns nullptr.